UIFont instances don't answer `fontDescriptor`. Phone code that asks a font for its descriptor, to read its weight and slant traits or its symbolic bold and italic traits, gets nothing. Fonts should report their descriptor so callers can inspect a face through the public API.

Right now UIFont registers `pointSize`, `fontName`, `familyName`, `fontWithSize:`, `isEqual:` and `description`, but not `fontDescriptor`. The only way to learn a font's weight or slant is to reach into `m_face` directly, and code that doesn't know our internals has no means to do it. UIFontDescriptor already has a `descriptorForFace` that builds a descriptor from a `sim::FontFace`. So the plan is a const `fontDescriptor()` member that returns `UIFontDescriptor::descriptorForFace(m_face)`, plus an imp and a method registration. The header will note that the result is autoreleased. I'll reuse the existing mapping rather than rebuild the traits in UIFont, so the fontconfig-to-platform weight conversion stays in one place.

Tests should pin down the traits for the DejaVuSans faces. Regular should be weight regular with no symbolic traits. Bold should carry the bold trait. ExtraLight should map to thin. BoldOblique should carry both bold and italic. Intermediate weights should round-trip through `openTypeWeightOf`. Reading the weight number needs NSNumber to answer `doubleValue`, so NSNumber gains `doubleValue` and `boolValue`.